The code that keys the transmitter has two separate copies of the same rule. The keyboard side and the network (rigctld) side each define their own offset of 10 for `transmit_state` while keyed, with the parked `auto_swr` added on top. If these two ever disagree, the space bar can no longer unkey a transmission a network client started, and the SWR setting comes back wrong.

The tuner mode and the level target are also bare numbers (0–3, 0–5) spread across several files. Someone reading the code has to remember what "mode 2" means.

I want one shared definition of the keyed offset and readable names for the tuner modes and level targets everywhere. Behaviour must not change.

Today `toggle_transmit` stores `auto_swr + space_bar_base` in `transmit_state` when keying, and subtracts it again when unkeying. The network code does the same with its own `keyed_base`. Both constants are 10. Any state at or above that offset counts as "keyed by a person or a client". That lets either side unkey and recover `auto_swr`, but only while the two literals happen to match. I'll remove both local constants and have both files use a single `keyed_transmit_base`. It probably belongs next to `State`, but I still need to check where it fits. A plain shared constant is enough here; I don't want an enum for this, because the value is arithmetic, an offset with `auto_swr` added, not a label.

For `tuner_mode`, the numbers mean this: 0 is the automatic tuner on, 1 is off, 2 is "both", and 3 is a carrier with no usable tuner, set in `tune_key` when the tuner is off or the frequency is above `tuner_top_hz`. I'll name these `tuner::automatic`, `off`, `both` and `carrier_only`. `level_target` gets the same treatment with `level_of::none`, `monitor`, `noise_blanker`, `noise_reduction`, `contour` and `processor`. Every comparison in `tune_key`, `stop_tune`, `tuner_key`, `options_key`, `say_swr` and `read_back_radio` switches to the names.

The one spot that isn't a straight substitution is `stop_tune`. It tests `tuner_mode > 0`, which relies on the ordering of the numbers. I'll rewrite it as `!= tuner::automatic`. That is equivalent as long as `tuner_mode` is never negative, which is probably true because only these four values are ever assigned. It is worth confirming against whatever loads the saved configuration. Also, `tune_key` resets `carrier_only` back to `automatic` through `stop_tune`, and the names have to keep that round trip intact.

Tests should check three things. First, keying from the network and unkeying with the space bar, and the reverse, both leave `transmit_state` at 0 and restore `auto_swr`. Second, `tuner_key` still cycles off → automatic, both/carrier_only → off, and automatic → both, sending the same AC commands. Third, `stop_tune` only sends TX0 and restores power and mode when a carrier was actually set up.